The window code blocks and wakes threads with C++20 atomic wait and notify on the shared state and the ask, sync and window-answer counters. Some standard libraries we build against lack these or gate them behind platform availability, so the build breaks there. The window, ask and sync handshakes should build and behave the same everywhere.

Today Ask takes a ticket from askRequested under windowMutex, then loops on askHandled: it loads with acquire and calls wait until the count reaches the ticket. AnswerQuestion bumps askHandled with a release fetch_add and then calls notify_all. Other files follow the same pattern: WaitUntilHandled with syncHandled, Window with windowsAnswered, WaitWhile on state, and a compare_exchange_strong on state to turn STATE_ERROR into STATE_DEAD. All of it relies on the std::atomic wait and notify members, which is where the portability problem lies.

Rather than rewriting each loop around a mutex and a condition variable, I am putting these variables behind one wrapper type that keeps the same operations under Load, Store, FetchAdd, Wait, NotifyAll and CompareExchangeStrong. The wrapper can then fall back where native waiting is missing. Every call site keeps its memory order and loop shape, so this is a rename here and in the other files, and the declarations need to change to the wrapper type. Wait must still tolerate spurious wakeups, which the reload loops already handle. Tests should check that Ask returns once AnswerQuestion runs, and that TearDown's stores and NotifyAll release both ask and sync waiters.